Test sources that wrap their helpers in anonymous namespaces cannot share one translation unit: duplicate helpers such as `kEps` or a shared fixture name then collide. Every test file should keep its helpers and tests private to that file, even when compiled together with others.

Today each test file puts its fixtures and helpers in an anonymous namespace. If several files are merged into one translation unit, those namespaces merge, and names like `kEps` clash. In this file the anonymous namespace also closes right after the `CacheGl` fixture, so the `TEST_F` bodies sit outside it. I switch to a named namespace, `KV_FILE_ID`, which is presumably a macro expanding to a distinct name per file. I still need to check where it is defined and that it really differs for every source.

I apply this to every test file in the same way, and here I move the closing brace to the end of the file so the tests are inside too. A named namespace does not give internal linkage, so the uniqueness of the expansion matters. Test names should stay the same, since gtest builds them from the suite and test names. A merged build should compile and register every `CacheGl` test.